The chromatic aberration analysis computes lateral colour at each field from the average image height of a polar bundle. The bundle is centred on the axis using the stop radius, so it ignores where the real chief ray crosses the stop. At off-axis fields, and for any wavelength where vignetting clips the bundle, that average drifts away from the chief-ray height. When no rays survive it reports 0, which looks like perfect correction. Lateral colour should be the F-minus-C difference in real chief-ray image heights. Fields where a chief ray cannot be traced should be reported as failures, with the surface where tracing failed, and not as zero.

Today `chromatic_aberration` calls a local helper, `mean_image_y`, once for the F line and once for the C line at every field. The helper builds a "polar" pupil sampling with the radius from `stop_radius(rows)`, traces it, and averages the `y` of the live rays at the last surface. The ray count is `n_rays` clamped to between 30 and 200. If the trace is empty or every ray dies, the helper returns 0.0, and the difference times 1000 becomes the lateral colour in micrometres. So the measure is a centroid of whatever survives, launched about the axis rather than about the real chief ray, and a total loss cannot be told apart from a colour-corrected field.

The fix follows the approach the ray fan and prescription trace are being moved to. I compute an entrance pupil per wavelength with `rows_entrance_pupil`, build a `prismor::FieldLaunch::at_angle` for F and then C at each field, and aim them all at once with `prismor::aim_chief_rays` against `stop_surface_index(rows)`. Lateral colour then becomes `(f.image_y() - c.image_y()) * 1000.0`. I could instead keep the centroid and just re-centre the bundle on an aimed chief ray. I'm not doing that: a centroid still shifts with vignetting and coma, and lateral colour is defined by chief-ray heights. One batched aim per call also costs less than two bundle traces per field.

Edge cases matter here. When either chief fails, the value becomes a quiet NaN, not zero. The failure reported should be the one that actually happened: I pass `field_failure(f.ok() ? c : f)`, which blames F first and falls back to C. `field_failure` turns the zero-based `failed_surface` into a one-based index for display. When both rays succeed, it simply copies the ok state. I push `failure` and `failed_surface` for every field so these vectors stay aligned with `field_angles_deg`. An on-axis field should still aim to a chief ray at zero height with zero difference, assuming `aim_chief_rays` handles zero field sensibly; I should confirm that. Launches are interleaved F then C, so indexing `2 * i` and `2 * i + 1` has to match the push order exactly.

Once the bundle is gone, `n_rays` is no longer used. The signature stays as it is for callers and the parameter gets `[[maybe_unused]]`. `mean_image_y`, the count clamp and `pupil_radius` disappear, though `<numeric>`, `std::accumulate` and `masked_values` may now be unused here. `<limits>` is needed for the NaN. `ChromaticResult` needs `failure` and `failed_surface` vectors if it doesn't already have them, and the bridge serialisation and front end will need to carry those fields and cope with NaN entries. That still needs a look.

Tests should check three things. On a singlet with no vignetting, lateral colour should match the independently traced F and C chief-ray image heights. The result must not change with `n_rays`. A system that loses the chief ray at one field should give NaN there, with the right failure and a one-based failed surface, while the other fields are still reported normally. Axial colour and secondary spectrum come from the paraxial path and should come out identical to before.